The settings gallery has no screenshot for a configured host that contains a right-to-left override character, as a hand-edited configuration file might. We want a settings gallery entry that shows how the host field displays such a host. Reviewers can then see it rendered marked, not reordered or disguised, next to the other bidi cases being added elsewhere.

The gallery currently registers a signed-in settings view whose host comes from whatever the normal setup uses. No entry puts a bidirectional control into the configured host. Elsewhere I'm adding bidi shots for the could-not-open alert and the tray's open-failed panel. A settings test now expects the field to show "team.\u202Eelpmaxe" as "team.\uFFFDelpmaxe" and never rewrite the host when left unedited. The gallery should show that visually too.

I'll copy the signed-in setup into a new function: identity, connected status, CLI linked with version "1.2.3", the same loginItem(true). Before that, it sets the config to a PlatformConfig with the override-laden host. I'll register it right after "settings-signed-in" so the two compare side by side. I'm not adding a 100,000-character case here. A screenshot of a cut field says little beyond what the test pins down: the shown text, hostChanged() staying false, Return not changing config or status, and editing making it the user's host.